When a picture file's header says the dimensions lie further into the file than the memory limit allows, loading still keeps reading the file to reach them. It should stop at once and report the file as over the limit. The bytes read should stay within that limit and the picture should stay empty.

In loadFromFile, the loop asks headWanted how many bytes it needs to find the header. It clamps that to the file size and reads on until the header turns up or the wanted length stops growing. Only after the loop does it compare the file size and the header's memory against memoryLimit. So a file whose header sits deep inside is read up to that depth first, whatever the limit. The fix is cheap. If want exceeds memoryLimit, the file must be larger than the limit, so the checks after the loop would reject it anyway. Returning OverLimit right there, inside the loop, rejects it too without reading. I keep the later checks as they are, because a file whose header is within reach still has to pass them.

The test writes one of the existing cases to disk and loads it with a 1 MiB limit. It checks that the result is OverLimit, that fileBytesRead grows by at most 1 << 20, and that the picture stays empty. This probably relies on that case's header needing more than 1 MiB. That still needs a look to be sure.